Tests, fuzzers and benchmarks that replace the machine's clock, sleep, allocators, record output, process end and memory device must today install a separate hook in each module, one at a time: the progress clock, its end routine, its claim routine, the cancel exit, and others. A fixture can easily miss one and leave a real call in place. Every such machine call should be replaceable in one place, so a fake stands in whole and nothing slips through to the real system.

Right now the progress file keeps three atomic function pointers: g_now_fn, g_end_fn and g_claim_fn. Each has its own setter. progress_now falls back to time(nullptr), progress_claim_end falls back to memtest_claim_end, and progress_end_process falls back to _exit. The cancel path has its own g_exit_fn, and it calls that before _exit(2). The test fixture installs the three progress seams one by one in reset(), next to the writer, timeofday, sleep, chunk-allocator and param-text setters, while reset_state sets the pmem device. The state is scattered and easy to get out of step. I want one Platform struct, covering the clock, sleep, chunks, text, record output, process end, claim, small files and the pmem device, with platform() and set_platform(). Then progress_now, progress_claim_end and progress_end_process just call through it, and the setters and their seam types go away from the header. I could keep the per-module atomics and only bundle the setters, but then there would still be many sources of truth.

One edge case has to stay: a replaced end_process may return. In that case progress_end_process still sets g_loop_stop so the loops stop as if the process had ended. The cancel path still calls _exit(2) after the platform's end. The system defaults have to keep doing what they do now: time(nullptr), memtest_claim_end and _exit. The fixture builds its fake from kSystemPlatform and puts it in during reset_state. Tests should pin down that the fake clock drives progress_now, that a returning end stops the loops and counts end_calls, and that claim_result is honoured.